Reading an INI file can take time far out of proportion to its size. Lookups scan every section and every key by name, and a file with many sections or keys makes each lookup slow. The file may be written by a different user than the one running us, so a crafted file could stall us. Reading and lookups should cost time roughly in proportion to the file's size, whatever its contents. Results must stay the same: names match without regard to case, and the first of each name wins.

Today `IniFile` keeps `sections_` as a vector of `Section`, and each section holds a vector of `Key` name/optional-value pairs. Finding a section or key means a linear walk, and building the structure while dropping duplicates probably walks it again for every line. That is quadratic in the number of names. I want ordered maps keyed by name with a transparent comparator, `NoCaseLess`, which folds ASCII letters exactly as EqualsNoCase in text/compare.h does. That way the map's notion of "equivalent" matches the existing matching rule. Transparency lets lookups take a `wstring_view` without building a string. I'm choosing ordered maps over an unordered map with a case-folding hash so that crafted names can't pile into one bucket and bring the slow path back. `sections_` stays a vector so `SectionNames` keeps file order. `index_` maps each name to its position, and only the first section of a name is kept.

The .cpp needs the comparator, the parse loop must find each line end once, and inserts must not overwrite an existing key or section. A key line without "=" still stores nullopt, and keys before any section belong to none. Tests should pin down several things. Case-insensitive lookup must match only ASCII folding. A duplicate key or section must resolve to the first one. `SectionNames` must keep file order. A large generated file with many distinct names should still read quickly.